The wired program makes no sound when a capture alarm fires, because nothing connects the alarm sound to the machine's audio output. Alarms should play audibly through the default output while the program runs, fall silent where no output exists, and be detached cleanly before the audio device is torn down at shutdown.

Today this file only builds the program's window creators with MakeProgramWindows and installs the camera commands through InstallProgramCommands. Whatever launches the GUI probably calls RunPyravelle directly. Nothing hands SharedAlarmSound a device, so an alarm action has nowhere to play. I want one entry point, RunWiredProgram, that owns a QtSoundDevice for the whole GUI run and registers it with SharedAlarmSound::Instance().SetDevice before RunPyravelle starts. The callers that currently wire things by hand will need moving to it; that still needs a look.

Ordering is the delicate part. The device is a local, so the shared singleton must stop pointing at it before it is destroyed. A small RAII guard declared after the device sets the device back to nullptr, and because locals unwind in reverse order it runs first. That holds on an exception too, and a manual reset after the return would not cover that case. The caller's onShown hook stays optional: I install the program commands first and then call it only when it is set. A test should check that the shared sound has no device after the run returns.